When the caches catalogue on disk is damaged (truncated, emptied, overwritten with junk, or off by one flipped bit), a restart should not treat the caches it can no longer read as destroyed and lose their data. What should happen: the damaged file is kept aside for the operator, every live cache comes back from the records on disk, and a cache that was properly destroyed before the stop stays gone. Putting the sound catalogue back afterwards must not change any of this. The recovery tests need a case that holds the engine to this.

Engine start currently loads the catalogue, then finishes pending removals, and only then opens the store. It does that under the catalogue lock, before any disk has been read. If the catalogue cannot be trusted, the engine has nothing to check it against at that point. So a tenant that is missing from a damaged file probably ends up looking destroyed, and its records get dropped. The engine work reorders this: the store is opened first, and dropping records of destroyed caches, finishing removals, saving the local catalogue and publishing it all happen afterwards. Caches also carry an incarnation now. My part here is the recovery test that fixes the outcome in place, and it goes in next to the other restart-path tests. The file's header comment gets "a damaged catalogue of caches" added to its list.

The test loops over four kinds of damage. The first flips one bit in the character right after "cache " in the text. The others empty the file, replace it with 300 bytes of 0x9c, and cut it to half its length. The bit flip matters most. The file still looks well formed but names a different tenant, so a plain parse cannot be the only check. Empty and garbage files cover the case where nothing can be read at all. The truncated file covers a write that stopped partway. Each case sits under SCOPED_TRACE so a failure says which damage caused it. A table of lambdas needs std::function, which means including <functional>.

Each round starts a small disk and creates kOtherTenant and kOtherTenant + 1. It puts 30 keys into the default cache and into both tenants, destroys kOtherTenant + 1, takes a Snapshot and shuts down. I also remove the checkpoint so that recovery has to scan the disks, because the scan is where caches are rebuilt from their records. Then I write the damaged catalogue and restart. At that point I check three things. The Snapshot must match the expected one. The file next to the catalogue with the ".damaged" suffix must hold exactly the damaged bytes. KivGetCache on the destroyed tenant must return KIV_ERR_NO_CACHE, because its leftover records must not bring it back.

After that I put the sound catalogue back and start once more, and the Snapshot must still match. This catches a first start that quietly wrote down a wrong conclusion, for example that caches were destroyed, or that mismatched the incarnations in a way the sound file would later act on. At the end of each round I remove caches.list, caches.list.damaged, index.ckpt and disk0, so the next case starts clean.

I cannot tell from the test alone how the destroyed tenant stays gone once its catalogue entry is unreadable. It probably depends on the destroy having cleared or marked its records before the stop. The test expects that and does not say how it is done. The engine side still needs a look to confirm that the aside file name really ends in ".damaged" and that the catalogue is written back after the scan.